The compare mode of ipp_check cannot check a landscape PNG job against the captured label output. The printer turns such an image a quarter turn to fit the portrait label, but the tool reads the test PNG as-is. Its width and height are swapped against the capture, and its pixels are not in the printed orientation, so the comparison reports a difference even when the print is correct. I want a way to tell compare that the PNG was turned clockwise or counter-clockwise, so landscape image jobs can be verified the same way portrait ones already are.

Right now ReadPng loads the image through tools::LoadImageFile and builds a single one-channel Page. It copies width and height straight across and takes every third byte of img.rgb as the grey value. That works for portrait images, because their layout matches the label row for row. A landscape image that PAPPL rotates onto the label ends up with its dimensions swapped against the capture, and every pixel sits somewhere else, so Compare can only report a mismatch.

I'll pass an optional turn direction into ReadPng, read in Compare as "--turn" with an empty default, and update the usage comment to match. When a turn is given, the page width becomes the image height and the reverse. I'll then fill the page in label order. For each label pixel (x, y) I work out which source pixel it comes from. For cw that is (y, img.height-1-x), and for ccw it is (img.width-1-y, x). I'll fetch the value with img.Pixel(sx, sy)[0] rather than indexing img.rgb by hand. The untouched case then uses the same path as the turned cases. The buffer size is width×height either way, so the resize does not change. Rotating the captured output instead would push the orientation problem into the comparison code and the other page sources, so I'll keep the fix on the input side.

One edge case: any non-empty value other than cw or ccw still swaps the dimensions but falls back to identity mapping. For a non-square image, sx would then run past img.width or sy past img.height. I should probably reject unknown values with a usage error. A test should compare a small, clearly asymmetric landscape PNG with both cw and ccw against a known portrait expectation, and check that a portrait PNG with no turn compares exactly as before.